Today `sum()` over a path such as `sum(//p)` leaves the bytecode machine and goes through the function table. `count()` over the same kind of argument already runs inline. The goal is for `sum` over a path or a union to be handled directly by the machine as well, so that sum-over-nodes queries stay on the fast path. The answers must stay exactly as the `sum` function gives them today: exact integer totals, durations, NaN for a non-numeric node, and 0 for an empty set. `sum` over a non-path argument should still go through the table.

In xpath_compile_intrinsic, `count` becomes OP_COUNT only when its argument is a path, a step or a union, because that argument's value is always a node-set. `sum` is left to the table on purpose, as the comment says, because its semantics (exact integer totals, durations) belong to the function. The runner also rejects OP_SUM as "not produced". So what is missing is not a new way to compute. `sum` just has no opcode route.

I don't want to reimplement summation in the VM with plain doubles, because that would lose the function's exact totals and duration handling. I'll add `sum` under the same path_arg guard, emitting OP_SUM with a kUsesSum intrinsic flag. The runner then joins OP_SUM to the unary case and calls the sum function's own routine, probably exposed as something like xpath_sum_result through a header, so both paths give one answer. That routine can fail and return null with a message, and pushing null has to mark the stack failed just as other failures do. OP_NOT needs its own case now, since it can no longer be the default arm. The old "not produced" comment should drop OP_SUM. While I'm in the compiler, the number-literal type name should be interned with xs_type_name_intern instead of taken as static, which needs the atomic types header.

Tests should pin down the golden listing for `sum(//p)` emitting OP_SUM, and `sum(1)` still compiling to OP_CALL. They should also compare machine answers against the function's for a mixed set giving NaN, whitespace-padded numbers summing to 3, and an empty set giving 0, each checked over two evaluation rounds.